The start-up benchmark's "start to splash" figure is too noisy. The time to the painted start-up picture is short, and today each round takes it from a single kelmon start. That one start also goes on to time the main window after the picture. Its ratio is taken against a bare window started later in the round. So one slow or lucky start, or a passing load, moves the reported figure and its ratio. I want the picture's figure taken from several starts per round, each compared with a bare window started right next to it. The report should say how many starts it is based on.

Right now MeasureStart does several starts per round. It first starts kelmon with env and waits for both kSplashLine and kKelmonLine, which gives the time to the picture and the time to the main window after the picture's own 3.5 s. Then it does a warm-up answered start, a timed answered start, and finally a bare_window start. All three kelmon figures are divided by that single bare time b. Each list then has one entry per round, and MedianOfAll takes the median over runs. The printed summary subtracts start.bare from start.splash.

The splash figure suffers from this. Reaching the picture takes only a small part of a start, so how warm the caches are and any short burst of load make up a large share of it. Its bare window is also the last start in the round, and it comes after three kelmon starts and 3.5 s of sleep. So the two sides of the ratio see different conditions. And with only one sample per round, the median over a handful of rounds still follows whatever a single start ran into.

I'll split the picture out of the full start. The full start will only wait for kKelmonLine and feed through and throughRatio. After the existing round, I'll run kSplashPairsPerRound pairs. Each pair is a kelmon start that stops at kSplashLine plus a bare_window start, and the order flips from one pair to the next. That way each side is sometimes timed right after the other and sometimes right before it, so cache state left by the previous start falls on both sides about equally. I could have added more full rounds instead, but each full round costs the 3.5 s sleep plus three more starts. A splash-only start costs only the time until the picture appears, so extra pairs are cheap. The keep lambda now captures b, which differs per pair, so it moves out of the loop and takes the bare time as an argument.

Edge cases. If a start fails, TimeToLines can presumably return a non-positive value. keep already skips t ≤ 0 and only records a ratio when b > 0. splashBare must get its bare time only when both sides of the pair succeeded, so that its median covers the same pairs as splash. MedianOfAll returns a negative value unless it gets exactly the expected count. That count is now runs × kSplashPairsPerRound for the three splash statistics, so a single failed pair invalidates the figure rather than skewing it. That is why startsOk must also require splashBare > 0: the "beyond" figure now subtracts the median of the paired bare windows, not start.bare. The pair's bare time starts at 0.0 when kelmon goes first, so an untimed bare side counts as a failure.

Other parts have to change to match. StartTimes gets splashBare and splashPairs fields, and its comment now says the picture's ratios come from pairs. The header comment at the top of the file describes the pairing. The printed line for the picture reports how many starts it is a median of, plus their bare-window median, because that is a different sample size than the other start figures. The BENCH line format stays the same. Anything that parses it probably keeps working, but it's worth checking.

To verify, I should run the benchmark a few times and confirm the kelmon_start_to_splash figure and ratio vary less than before. I should also confirm the printed count equals runs times four. Then I should make a bare_window start fail on purpose and check that the starts summary is skipped instead of printing a result from an incomplete set.